On a dark system palette the window is hard to read. The design colours that were chosen against a light background, such as the green used for a verdict, sit on a near-black background with too little contrast. Light palettes must keep showing exactly the designed colours. On dark ones, each text colour should be brought up to the usual accessibility contrast of 4.5:1 against what lies behind it, without losing the hue it signals. The contrast measure and the adjustment also need unit tests, so that the rule cannot drift.

Today the design colours are used as they are, whatever the palette. A green like (0, 128, 0) reads well on white: its contrast there, by the accessibility formula, comes to about 5.14:1. On a dark base such as (45, 45, 45) it falls well short of 4.5:1. Nothing measures this at present, so a user with a dark theme simply gets murky text wherever a coloured verdict or label appears.

The fix needs two things in the theme code under window. The first is a contrast function that follows the guidelines exactly: relative luminance from linearised sRGB channels, then (L1 + 0.05) / (L2 + 0.05). The second is a function that takes a design colour and a background and returns a colour that reads. I keep these apart from the widgets so they can be tested on plain colours.

The code itself suggests a simpler route: replace any failing colour with the palette's text colour. I reject that because the colours carry meaning. Green, yellow and red are the verdict, and turning them all off-white erases it. Instead I lighten the colour within its own hue, in HSL, keeping hue and saturation and raising lightness only until the ratio reaches 4.5. I stop there rather than going to near-white, so the result stays as close to the design as possible. A colour that already passes, as green does on white, comes back unchanged. That keeps light palettes pixel-identical to the design.

There are edge cases. The search has to stop at the threshold, not overshoot by a coarse step, and the hue must survive the change; for pure green it should still read as 120. If the background were light and the colour too light, lightening would never help. That case is out of scope here, since the rule is for dark backgrounds and colours that pass are left alone. Achromatic colours have no hue to keep, but lightening still works for them.

In this unit test file I include the theme header and add a test. It pins three facts. The green-on-white contrast, rounded to hundredths, is 514. The readable colour of green on white is green itself. On the dark grey, the result keeps hue 120, reaches at least 4.5, and drops below 4.5 once darkened slightly with darker(104). That last check is what proves the lightening is minimal and not arbitrary. The colour's name goes into the failure message so a miss is easy to diagnose.

To keep this file from growing much, I pack the calculator rows that are short enough two to a line, between clang-format off and on markers. Every row stays; only their order changes, which does not matter for a data-driven test. Beyond this file, the widgets that paint design colours have to route them through the new function whenever the palette changes, including a switch while the window is open. The window-level test then checks, for each visible text on a dark palette, that its foreground contrasts with the dominant colour behind it. A greyed list gets a 3:1 allowance there. Drawings take the palette's text colour, while the lamp, the bands and black stay as drawn.